The parser tests for catalogue expiry times and serial numbers are hard to read and extend. Each case row carries an Ok flag plus an expected value that means nothing when parsing should fail, so every refused input is padded with a dummy zero. The assertions branch on that flag. Accepted and refused inputs should be listed apart, each checked in its own plain way, with the reason each refused input fails still documented. Coverage must not shrink: the same texts are accepted or refused, and refusals must still leave the output untouched.

Today TimesInTheFixedLayout and CatalogueSerialTest.Values each use one table of Text, Ok and a value. The loop asserts EXPECT_EQ(c.Ok, ...) and then picks the expected output with a conditional: the converted Unix time or 42 for expiry, and the value or 7 for serial. About three quarters of the rows are refusals whose value column is a meaningless 0. Reading a row means finding the boolean in the middle. In the serial test, FormatCatalogueSerial is also run on every row, so refused rows pointlessly round-trip their dummy 0.

I will split each table in two. An anonymous const struct holds only the accepted texts and their values, and its loop uses EXPECT_TRUE and compares the written result. A plain list of strings holds the refused texts, and its loop uses EXPECT_FALSE and checks that the sentinel 42 or 7 is still in place. I could keep the shared table and only reformat the rows, but the conditional in the assertion is the actual clutter. The other test files being reworked alongside this one probably move to the same good/bad shape, so this keeps the suites consistent.

The per-row comments on refused inputs would be awkward in a dense list of strings. I will gather them into one comment above each bad list, naming the categories. For expiry these are: no zone or another zone even if equal, lower case, fractions, blanks around, short digits, signs where digits belong, days that do not exist with 1900 and 2023 named, no leap seconds, dates before any FILETIME, and the GBK full-width hyphen. For serial they are: 2^63, 2^64-1, 2^64 wrapping to 0, signs, blanks, other notations, and the GBK full-width digit one. Every text in the old tables must land in exactly one new list with the same verdict. That means checking that the 2^63-1 limit, the leading-zero form, and 1601 and 9999 stay on the accepted side.

For serial, the nullptr case can join the refused loop instead of standing alone. The braced list has to deduce const char*, so the null needs a static_cast to const char*. The streamed message must also not print a null pointer, so it shows "(null)" in that case. The FormatCatalogueSerial round trip then runs only on accepted values, which is where it means something. For expiry, the separate nullptr check stays as it is.

One expiry assertion built a std::string of length 10 from the full timestamp, to show that a terminator inside the layout ends the text. That produces exactly "2026-12-08", which is already a refused text. So it adds nothing and I will drop it instead of carrying it into the new shape.

The tests should keep pinning down three things. Accepted texts write the exact FILETIME or value. Refused texts return false and leave the output untouched, which matters for callers that keep a prior value. Serial values read back format to plain digits matching std::to_string. No production code changes. If the suite still passes after the split, that confirms no verdict was flipped while rows were moved.